The hex viewer grid has column widths and a row height fixed in pixels. With a larger system fixed-pitch font or higher scaling, addresses, byte values and the text column get cut off. The grid should size itself so that every cell reads whole at any font size.

Right now SetUpHexGrid hard-codes its sizes. The address column is 70, the byte columns default to 25, the text column is 130 and the row height is 20. Before that, the grid switches to the system fixed font, whose size nothing controls. So the numbers only fit one font. I want the sizes derived from QFontMetrics of the font the grid actually ends up with. The address width is the wider of "0x88888888" and "0xFFFFFFFF", since addresses are ten characters. The byte width comes the same way from "88" and "FF". The text width is kHexGridRowBytes 'W's. Each gets two '0' advances of padding for the cell margins. The row height is the font height plus a third.

I'm putting the calculation in a free HexGridWidthsFor returning a HexGridWidths struct. It takes a QFontMetrics, so the header forward-declares QFontMetrics. This lets a test feed metrics for a small and a large font and check two things: each width covers its widest string, and the widths grow with the font. Doing the maths inline in SetUpHexGrid would leave nothing to check it against. The minimum section size of 20 stays as it is.